Each datafeed connection holds the login user name and password/token as references to strings owned by the datafeed client. When the client is re-initialised after a new discovery login, it overwrites those strings on the caller's thread. At the same moment a connection's event loop thread may be reading them to build its next login frame. That is an unsynchronised read-while-write on a std::string. The credentials should be updated in a way that running connections pick up for their next login, with no data race between the updating thread and the loop threads.

Today SocketConnectThread stores m_userAccount and m_pwdOrToken as const std::string& bound to the DatafeedClient's members. SendLoginRequest passes them straight into VentrixMessage::PrepareLoginRequest on the loop thread. DatafeedClient::Init assigns new values to those same members, unlocked, from whatever thread calls it. The header even documents this as intended: a later Init changes what the next login sends. The intent is fine; the shared mutable string is the problem. Reassigning a std::string can reallocate its buffer while another thread copies from it.

I keep the behaviour, where the next login uses the new credentials, but give each connection its own copy. The copy sits behind a dedicated m_credentialsMutex, and a SetCredentials method is callable from any thread. The constructor uses SetCredentials instead of binding references. SendLoginRequest copies both strings into locals under the lock and builds the frame from the locals, so the lock is not held across frame building. A separate mutex per connection fits better than the client's m_poolMutex. The loop thread should not contend with pool management, and the connection should not depend on its owner's lock.

On the client side, Init copies its arguments first, because they may alias another object's members. It then assigns its own fields under m_poolMutex and pushes the copies to every connection in m_threadPool while holding that lock. The client's credentials become GUARDED_BY(m_poolMutex), so GetUserAccount and GetPasswd must return by value under the lock instead of by reference. Callers that held onto those references need a look. A test should pin down that an Init during running connections makes the next login send the new credentials, and it should be clean under a thread sanitizer.